Loaded effects have no place in the main window's menus. There is no menu to work on the active effect: picking programs, bank commands and the like. Users should get an "E&ffect" menu, placed after Options and before Window, that acts on the effect whose window is active. The main frame test has to expect the new menu order.

Right now the main frame test checks that the menu bar holds exactly File, Edit, Sequencer, Options, Window and Help. It then takes the Window menu by position, at index 4, and checks that menu's Cascade entry and its child-window list. Adding an effect menu between Options and Window breaks both checks. The menu order now has to include "E&ffect". Window moves to index 5. The elements list also wraps across two lines.

I put the effect menu before Window because the Window menu is rebuilt on aboutToShow and sits with Help at the end, as is usual. The Window-menu part of the test still expects three actions and "&1 Pattern Sequencer" at position 2. With no effect loaded, no hidden information windows should appear, so that count should hold even though hidden sub-windows are now filtered out. The routing of the effect menu to the active effect is probably better pinned down in a separate child-frame test. Here I only fix the menu order and the index.